The parser's and the JSON importer's error callbacks pass only the message text, not the kind of error. A listener therefore cannot tell a fault in a data file from one that fails the whole run. When errors are being ignored, the importer's run-failing errors are also hidden from the parser's listener. Each reported error should carry its kind, and ignoring errors should hide only data-file faults, never what actually fails the run.

`TOstraParser::reportError` already receives a `TErrorKind` and checks `failsRun(kind)` to set `FRunFailed`. It then calls `FOnError(*this, msg)` and drops the kind. The importer's error callback has the same signature problem: it receives a line number and a message but no kind. In `importFile`, the parser forwards importer errors only when `!FIgnoreErrors`, so any importer error that fails the run is silently swallowed when errors are ignored. I plan to add the kind as a trailing argument to both callback signatures. The alternatives are a separate "fatal error" callback or a query on the parser after the fact. I prefer the extra argument because it keeps one channel, and the kind is already in hand at every call site. The parser then forwards an importer error when errors are not ignored or when `failsRun(kind)` is true.

Changing the signature breaks every lambda that is registered as an error handler, so the tests have to follow. The `Recorder` helper here and the importer test helpers need to accept and ignore the new `TErrorKind` argument. Their recorded messages stay plain strings, so existing expectations such as the synchronisation error text remain valid. While I am in these files I will rewrap the long lines to the project's column limit. A test should pin down two things. First, the kind reaches the listener. Second, with errors ignored, a data fault stays silent while a run-failing error is still reported.